Writer failures reach the pipeline as bare text, and that text is then wrapped into a reason with its kind filled in at the pipeline end. Worksheet, slide, CSV, RTF and page-image writers should report failures as pipeline reasons themselves, so the cause reaches the user intact and consistent across writers.

Today WriteWorksheetXml takes a std::u16string* failure. When writing the sheet or its relationships part fails, it fills that with the DiskFull(package_folder) text. The pipeline's WriterFailure then takes the writer's FailureReason() string and builds a kWriterFailed Reason itself, substituting a fallback when the string is empty. Every writer is moving to return pipeline::Reason, so this header has to follow. It needs pipeline/reason.h and a failure parameter of type pipeline::Reason*. The definition then wraps the DiskFull text with pipeline::WriterFailedReason.

I keep the message text exactly as it is and only change the wrapper, so users see the same words. The null check on failure stays. Callers of WriteWorksheetXml probably pass a pointer into CSheetPackage's failure, which now holds a Reason; each call site still needs checking. Tests should pin down two things: a failed write yields a writer-failed reason carrying the disk-full text, and a success leaves failure untouched.